The crash tests only check that saved plans come through a kill -9 or a full disk whole. They say nothing about followed plans and their recorded balances (check-ins). A check-in touches several tables: the plan's debts, its start date, the check-in rows and the frozen schedule. A check-in that lands only in part would go unnoticed. I want the kill and full-disk tests to also catch any followed plan whose saved state disagrees with its latest check-in. I also want the kill test to show that kills really did land while check-ins were being written.

Today the kill test starts a driver that saves, edits and deletes plans in a loop. The test kills it at random moments, then runs tornPlans on the file. tornPlans checks that each plan named after its debt and one-off counts still holds those rows. The full-disk test does the same check after a save that fails for lack of space. The driver is now also recording balances for followed plans, named with an F prefix, through TPlanSession. Nothing on the test side checks what a partial check-in would leave behind.

A check-in that commits as one unit should leave four things in agreement. The first is the set of creditor balances in the plan's latest month of hist_CheckIns. That set should equal the plan's rows in hist_Debts. Next, hist_Baseline should hold a frozen schedule exactly when there is at least one check-in. Last, the plan's StartDate should fall in the same year and month as that latest check-in. A kill between writes would break one of these. So I will write a companion to tornPlans, called tornCheckIns, that walks every F plan and reports each broken rule as a readable line. An empty list then means nothing is torn, and the test compares against an empty QStringList just as it does for tornPlans.

I considered checking the driver's own log of what it meant to write. But the file on disk must be consistent by itself, whatever the driver intended. Checking invariants inside the database is the same approach tornPlans already takes, and it works unchanged for the full-disk case, where there is no clean stop point.

Edge cases. A plan with no check-ins yet is fine as long as it has no baseline either. So I skip the other comparisons in that case and only flag a baseline that exists on its own. I compare rows through queryRows on both sides, ordered by CreditorName, so row order cannot cause a false report. I compare months on the first seven characters, the year-month part of the stored dates. The reason is that a check-in month and the plan's start may differ in the day part. The latest month comes from MAX(Month). This assumes months are stored as text in a form that sorts correctly, probably yyyy-MM-dd, which I still need to confirm against where PlanProgress writes them.

I also want proof that the new check is not passing trivially. Next to plansSeen I will keep a checkInsSeen count. It goes up by one for every trial in which hist_CheckIns has any rows. At the end I will assert it is greater than zero, so at least one kill landed after check-ins existed. With only 12 trials by default, this depends on the driver reaching check-ins early. If it turns out flaky, the driver's mix of operations will need adjusting rather than the assertion removed.

Beyond this file, the driver must keep its followed plans in the database across runs and use the F prefix that the test queries for. The full-disk test gets the same tornCheckIns assertion right after tornPlans, so a write refused for lack of space is held to the same whole-or-nothing standard.